At launch, the engine's view is attached to the director without any link to the platform window created for that run. Its touches and keys never reach the engine, and its frame size does not match the window's pixel size. That breaks input and the design-size choice that comes next. The engine's view should follow the platform window.

Today launchFinished takes the shared CCEGLView and attaches it to the director straight away. It then reads frameSize() to pick the design size. Nothing ties that view to the platform EAGLView that the session creates. So input from the window probably does not reach the engine, and frameSize() reports whatever the view defaulted to rather than the window's real pixel size. Every size derived from it is then off.

The fix belongs before attachGLView. There I look up EAGLView::sharedEGLView(), bind the engine view to it with bindPlatformView, and resize its frame to the platform's getWidth() and getHeight(). The resize has to happen before frameSize() is read, or designSizeFor still sees the old size. The shared platform view may be null, for example when no window exists. In that case I skip both steps and keep the current behaviour instead of failing.

A test should pin down two things. After launch with a platform view, frameSize() must equal that view's pixel size. Without one, launching must still work.